A response body close to the maximum body size ends up holding roughly twice its own size in memory. The appended buffer keeps doubling, so a 16 MB page can cost about 32 MB. This happens for bodies read to the close, bodies with a declared length, and gzip bodies. A body near the bound should take about its own size, not double, so memory use stays predictable under the cap.

Today HttpAnswer::bodyBytes appends plain bodies to m_body with QByteArray::append, and the inflater appends each unpacked chunk to its output the same way. The TooLarge check already caps the size, but the capacity is another matter. QByteArray grows geometrically, so once a body crosses a growth step close to the bound, the reserved room can reach nearly twice the bound. That waste lands on exactly the large pages where it matters most. I plan a small helper that reserves the next size itself. It grows by doubling as before, but never past the bound plus some slack of 64 KB. When a Content-Length is declared, the body can also reserve the declared size at the first append and skip regrowing altogether. Reserving the bound up front for every answer would waste memory on small pages, so it is not an option.

The test should feed a body just under the bound in 64 KB pieces, covering three framings: read to the close, a length, and gzip. It should check that the body arrives whole and that takeBody's capacity stays within the bound plus that slack.